Desktop composition always reads as off. IsCompositionEnabled returns false unconditionally, and the platform claims no DwmIsCompositionEnabled. That holds even under the GTK display when a compositing manager is running and could blend translucent windows. Code that chooses between true per-pixel alpha and a cut-out shape therefore always picks the shape. The wanted behaviour is that composition reports on exactly while a compositing manager blends the display's windows, and that it follows the manager when it starts or stops. The answer must be false when no display is connected.

Today IsCompositionEnabled simply returns false. The platform-call table omits dwmapi.dll's DwmIsCompositionEnabled, so PlatformCalls() finds none of the composition calls. The Display interface has no way to say whether it blends alpha. I want the Display to answer that question, with a pure virtual composesAlpha(). DwmIsCompositionEnabled will ask the current display and will return false, leaving its argument untouched, when the pointer is null or no display is connected. IsCompositionEnabled then gates on PlatformCalls().composition and on that call. Blur-behind and window transitions still do nothing.

For GTK, the compositor flag alone is not enough. Windows get their alpha visual when they are made, so a manager that starts later cannot blend them. So composesAlpha() has to be compositor_ && gdk_screen_is_composited(screen_): it must have been composited at construction and still be now. GDK tracks the _NET_WM_CM_S<n> selection owner as events are pumped, which means stopping a manager shows up without any polling code of my own. HeadlessDisplay gets an option and a setter so tests can flip the answer. The display test also has to expect the new call to be present while DwmEnableBlurBehindWindow stays absent.

The GTK test should first check a plain display: it reports not composited, and composesAlpha() is false. Then it takes ownership of _NET_WM_CM_S0 with an invisible widget, since xvfb-run has one screen, and waits until GDK sees the new owner. Only then does it construct a second display. The answer should settle to true, with hasCompositor() set. Releasing the selection should make it settle back to false. Both waits are bounded loops that pump messages, because the owner change arrives asynchronously.